The turn-handling code still passes squares, colours and pieces around as raw 16-bit integers. A move is spread over separate from, to and promotion arguments, and the promoted piece is kept apart from the move itself. The board also carries a check flag that the turn has to clear by hand after each move, and callers have to copy and scrub it before drawing. I want the turn to work in terms of proper square, colour and move values, with a move's promotion travelling inside the move. I also want check display to be something the turn reports, not a flag on the board. Mixing up integers today is too easy, and keeping the board's check flag in step is fragile.

Right now Turn takes int16_t squares everywhere. Play takes from, to and a promotionPiece that defaults to Queen. It records mMove from just the two squares and keeps the promoted piece in a separate miPromotion, which is Empty when there is no promotion. It also sets mBoard.mbInCheck to false after CarryOutMove, because the loaded board carries a check flag. That is why the UI copies the board and clears the flag before drawing. JudgeMove is non-const even though it only reads state.

I'll have Load, KingSquare and KingSquareNow use Square. JudgeMove, NeedsPromotionChoice and Play will take a single Move, and JudgeMove becomes const. In Play I normalise move.promotion. If IsPromotion holds, it becomes PromotedPiece(move.promotion); otherwise it becomes PieceType::None, so a stray promotion on an ordinary move never sticks. Then the move is stored whole. That removes miPromotion and PlayedPromotion, and Undo no longer resets it. The caller that used to rely on the Queen default needs a look. A drag-drop now arrives with no promotion, and MakeMove already asks for a choice when NeedsPromotionChoice holds and the promotion is None.

For check, I'd rather not keep patching the board flag. I'll add ShowsCheck(), which is true only while no move is made and the status is Check or Mate. Drawing code then passes an explicit in-check bool, the way CellName and DrawPieceOf now take one, and the MateTest include can move out of the header to where the status is worked out. I still need to check every user of mbInCheck, PlayedPromotion and the old signatures. Tests should pin down several things. Play on a non-promoting move leaves promotion None. A promoting move stores the PromotedPiece result in PlayedMove. ShowsCheck goes false after Play and returns after Undo. KingSquareNow follows a king move.